Several source and test files have overlong lines and uneven layout: signatures, lambdas and calls run far past the line width, some short bodies sit on one line, and trailing comments don't line up. The code should follow one consistent formatting style, with no change in behaviour.

Right now `Form3::Progress` has its whole parameter list on one long line. The lambda that `Form3::callback()` returns repeats that long parameter list and puts its one-line body on separate lines. The matching declaration in the header has the same long line. The same thing happens elsewhere: `PackageBuilder::file`, the `ProgressCallback` alias, `ExtractNodes`, a `printf` call, and several test assertions. Some one-statement functions, like `writeTo` and `Names`, are squeezed onto a single line.

I'd rather run the project formatter over the sources and tests than wrap lines by hand, so declarations and definitions wrap the same way. In this file, that means breaking the `Progress` parameters after `total` and aligning the continuation. The lambda's parameters wrap the same way, which lets its call to `Progress` fit inline. The header declaration has to change in step. The test files appear to allow wider lines than the sources, which probably reflects their own formatter settings. I'll keep whatever the tool produces there and not force one width. Nothing about behaviour changes, so no new test is needed. The existing GUI and extraction tests should keep passing unchanged, and a formatter check should show no remaining differences.